The source tree does not follow one consistent layout. Include blocks are ordered differently from file to file. Closing-namespace comments use two spaces before the `//` in some places and one in others. Long concatenated string literals, short one-line functions and `switch` cases are each wrapped in more than one way. Every touched file picks up unrelated whitespace noise, which makes real changes harder to review.

The whole tree, tests included, should be brought to a single agreed layout so the formatter leaves it untouched. There must be no change in behaviour or in any test expectation.

This test file checks where the data directory is chosen and what the first-run files contain. It opens with the project headers (`config/data_dir.h`, `platform/files.h`, `support/test_support.h`), followed by `<cstdlib>` and `<gtest/gtest.h>`. Its two closing-namespace comments have two spaces before the `//`. The big `EXPECT_EQ` in `FirstRunFilesAreWrittenByteForByte` breaks after its first argument and indents the literal pieces by a fixed amount. None of this matches the layout the rest of the tree is moving to, so reformatting the tree also has to cover this file.

The target layout puts system and third-party headers before project headers, with a blank line between groups. Here that means `<gtest/gtest.h>` first, then `<cstdlib>` in its own group, then the three project headers in their existing order. Closing-namespace comments get one space before the `//`. A multi-line literal now starts on the same line as the first argument, and its continuation pieces line up under the opening quote. The implementation file gets the same treatment: `<mutex>` moves above the project headers, the trailing comment on `directory` loses a space, and the `formatText` call is rewrapped the same way. Other files also change: single-line functions like `yesNo` are expanded, and one-line `case` labels are split into separate lines.

I am applying the formatter's output as it stands rather than tidying only the parts I dislike, because a partial cleanup would keep producing diffs the next time anyone runs it. Hand-tuning layouts the tool would overwrite makes no sense either. The cost is one large, purely mechanical change. I would rather pay it once in isolation than let it leak into functional work.

The main risk is reordering includes. A header that quietly depended on something included before it could stop compiling. In the implementation file `config/data_dir.h` stays the very first include, so that header is still checked for standing on its own. In the test the project headers now come after gtest and `<cstdlib>`, which probably does no harm. The build still needs to confirm it for every file whose include block moves. The other thing to watch is string literals. Rewrapping adjacent literals must not merge, split or reorder any piece, and must not touch the text inside the quotes. Otherwise the byte-for-byte expectations would drift apart from the text `writeFirstRunFiles` actually writes.

The build configuration needs nothing new, but the rest of the tree has to be run through the same rules so there is one layout everywhere. That includes the config writer, the port-type fixtures and the other test sources. Checking that the formatter reports no remaining differences afterwards confirms the tree has settled.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. `FirstRunFilesAreWrittenByteForByte` compares the whole of `config.dat`, from `VERSION 1` through `DNSBL_NEGATIVE_CACHE_PERIOD 3,0`, along with the exact black-list file text. Both the generating call and the expected literal are rewrapped here, so that test shows directly whether the content survived. The tests for directory creation failures and for skipping the list files when the configuration cannot be created should pass as they are. They now need to be run against the reformatted tree to confirm it.